Deleting a series from the standalone DICOM library can race with an import that is writing into that same series. Today the list of file paths handed back to the caller is read before the delete transaction starts. An instance written in between can then have its row deleted while its file path is never returned, which leaves orphaned files on disk. What is wanted is that the paths returned always match exactly the instance rows the delete removes. Any instance written after the delete finishes should keep its row.

Right now deleteSeries opens the thread's connection and looks up the study_instance_uid of the series. It then collects every file_path from standalone_instances for that series, and only after that calls db.transaction() and runs the delete steps. The two reads happen outside any transaction. An import on another connection can commit a new instance for the series in the gap, and the later DELETE removes that row even though its path is not in the returned list. Imports now batch many records per transaction, so the window is probably wider than before.

My fix is to take SQLite's write lock before reading anything, using an explicit BEGIN IMMEDIATE. A plain deferred BEGIN, which db.transaction() most likely issues, would only start a read snapshot. It could then fail to upgrade to a write lock, or the reads and deletes could disagree. With the reserved lock held from the start, no other writer can commit until this transaction ends. Any competing import either committed earlier, so its instance is read and deleted with the path returned, or it commits afterwards and its row survives. Because the transaction now starts before the reads, each early return has to roll back. I'll use a small abandon lambda that logs the message and reason, calls db.rollback() and returns false, in place of the bare returns. The failure path when BEGIN itself fails has to return without rolling back. The later steps keep their existing commit and rollback handling, but I should check that they still commit correctly when the transaction was opened with raw SQL rather than through db.transaction().

A test should start a series deletion while an import writes instances into the same series. It should assert that every instance row removed has its path in the returned list, and that rows committed afterwards remain.